jov treats whatever sits at a workflow's compiled path as its own output, whatever its bytes. A user's file or an edited compiled file there can be overwritten or set aside as jov's. jov should claim those bytes only when this machine's record of what the compiler wrote for jov matches them, and keep anything else under a name.

Right now `InstalledByJov::add` pushes an empty-string digest under the key for `record.compiled_path`. That probably makes the judge accept any bytes at that path. The reason was that the compiler, not jov, produces those bytes, so no project record can hold their digest. The side effect is that the compiled path is vouched for by its name alone. I want the key to exist but carry no digests, so the project record names the path and nothing more. Then only this machine's record of the compiler's output can vouch for what stands there. Using `try_emplace` gives an empty list without adding a wildcard. If an entry for the same key is already there, for example one from a file entry, it is left alone rather than widened. I still need to check how the judge reads an empty list compared with a list holding an empty string.

The callers have to judge by bytes. `write_asset_files` should hash a regular file at the compiled path and pass that digest to `judge.judge`. Links, devices and other non-directories should be treated as the user's own. When nothing is being set aside, anything not vouched for is kept. The separate companion-building in `Reset` can then go through `set_aside_install` alone. Tests should cover three cases. A hand-written file at the compiled path with no local record is kept and reported. A compiled file whose bytes match this machine's record is replaced. A symlink at the compiled path stays.